Creating a device immediately builds its services and adds it to the device tree. So services cannot see variables such as the port name set after creation, and devices that fail to start still show up in the tree. Creation should be split: a device is listed first, gets its services in a separate later step, and enters the tree only once it has started successfully.

Today TDeviceManager::CreateDevice constructs the TDevice, calls CreateServices, pushes the node into root_.children and stores the device, all inside one update bracket. Because services are built during creation, variables like PortName set afterwards come too late, and a device whose startup ends in Error is already in the tree. I'm reducing CreateDevice to constructing and listing the device. For callers that want the old one-call behaviour I'm adding CreateDeviceWithServices, which sets the variables passed to it before calling CreateServices. I'm also adding ShowDevice, which sets the node text from GetDisplayText and adds the node to the tree, returning early if it is already there so that a restart does not add it twice. That way I don't have to track "shown" state separately.

In this test file, the profile test expects services straight after creation, so it switches to CreateDeviceWithServices. Helpers such as Build probably need the same look. In StartPasses I'm appending the last logged line to the device-state failure message, which makes startup failures easier to diagnose. A second CreateServices call probably needs to be refused outright, without logging anything per entry. The tests should pin down that the tree only changes on a successful start, and only once.